A resource archive can be a small file whose directory names many entries that all point at the same stored picture. It can also hold a picture with enormous dimensions. Importing crests or extracting such an archive then expands it without limit, which can fill the disk and the memory. Pictures larger than the game could ever use should be skipped with a message. An archive whose members would add up to far more than any real archive must be refused before anything is written. Tests also need a way to open an archive built in memory.

Right now `ResArchive::open` reads the head, checks the "RESF" magic and checks that the directory lies inside the file. It then builds `members_` directly on the local `a`, and every error message uses `file.filename()`. `memberGfp` works out a member's start and total length from its headers, reads that many bytes, and validates the length fields. Nothing looks at the picture's dimensions beyond whether the bytes fit in the file. Nothing stops many directory entries from sharing one offset either. A tiny archive can therefore name a huge amount of picture data, and the crest import and the extract command will write out all of it.

I don't want to cap the archive's file size, because the trouble is not how big the file is. It is how much the archive expands to. Callers therefore need the sizes up front, from the headers alone, before any pixels are read. I'll split `memberGfp` in two. A private `locate` does all the existing offset, header and length checks and returns a `Span` holding start, size and headers, with errors prefixed by `describe(index)` as before. `memberGfp` then just reads that span and runs `gfpFileSize` on the result. On top of `locate` I'll add `memberHeaders` and `memberSize`. A member that passes `memberHeaders` or `memberSize` has therefore passed the checks `memberGfp` would make before reading the bytes. One detail: when `locate` throws, its error already carries the prefix, so `memberGfp` calls it outside its own try block. Otherwise the prefix would appear twice.

The limits go in the header: `kMaxMemberPixels` at 512 × 512 per picture and `kMaxExpandedBytes` at 256 MB overall. The game's crests are well below 128 × 128, so both leave plenty of room. A free function `checkMemberSize` compares width × height against the pixel bound, computing in 64 bits so that large dimensions cannot overflow. The comparison is a strict greater-than, so exactly 512 × 512 is still accepted. A tall, thin 1 × 4096 picture is accepted too, because the bound is on area, not on either side.

I also want to build archives in memory for tests without touching the disk. `fromBytes` takes the bytes and a name used in messages, checks the length against `kHeadSize`, and stores the buffer in `whole_`. Both constructors then share a `readDirectory(name)` member that holds the directory parsing moved over from `open`. It works on `this` instead of `a`, and its messages use the name passed in.

The callers change next. The crest import first goes over every type-14 member with a plain file name. It checks each one's headers and size, skips oversized or damaged members with a message, and adds up 18 plus width × height × 3 bytes per member. If that total exceeds the bound, it throws before creating the folder and says that nothing was written. Only the members that passed are decoded and written afterwards. Since there is now an extra early exit, the status reset moves into a small guard object, so the status is cleared on every path. The extract command adds up `memberSize` over all members, ignoring ones that fail since those are skipped anyway, and refuses the archive when the total goes over the bound.

Tests should pin down the per-picture boundary: 64×64, 512×512 and 1×4096 are taken, while 513×512 and 4096×4096 are skipped and the other members are still imported. They should also cover an archive that repeats one shared member across many entries: it must be refused with nothing written to the folder, while a small repeat count still imports.